When a batch run is stopped by an ending signal (SIGINT, SIGTERM, SIGHUP), the JSON report does not describe the files converted so far. It also never records why a run failed before converting anything. The report should always be whole JSON. After an interrupt, the summary should name the signal, keep "finished" false, give the counts so far, and list exactly the output files on disk. A refusal that stops the run should appear in the summary as "error".

Today JsonReport writes the empty report at start, takes records through add, and writes the summary in finish. Standard output gets the whole report once, at the end. The signal thread does not touch the report, so the file shows only whatever the last periodic write contained, and its summary is never completed. Refusals from classifyInputs and checkOwnOutputFolders are only printed, so the report cannot carry them. I want the report to be rewritten incrementally. Buffered records, flushed at most every half second, go over the old closing tail, and a fresh tail with the summary follows them. That keeps the file whole JSON between writes and means no list of records has to be kept. Standard output works the same way: the head goes out at start, records as they come, and the summary at the end.

For signals I add interrupt(signalNumber). It flushes pending records and writes a summary with "interrupted" set to the signal name and "finished" false. The console gets an ending-signal hook that the signal thread calls before it removes temporary save files, so the listed outputs match the files on disk. Every member must tolerate being called from any thread. interrupt must do nothing after finish or before start, and nothing may be written after either one. error() reports the first failed write and returns by value, since another thread may set it. setRunError carries the refusal line into the summary, and finish starts the report itself when start was never called. A process test should send each signal once a few outputs exist, parse the report, and check the counts and that listed outputs equal the files on disk.